The Python module can list the available filter tokens, but it cannot tell a user what any of them computes. To learn the update equation, the port order, which outputs are a-priori or a-posteriori, the parameter defaults and ranges, the stability advice, the per-sample cost or the final-weights file layout, a user has to leave Python and run `adaptsim describe`. The module should offer the same description from Python, as `adaptive.describe(token)`, returning the text that command prints. An unknown name should raise `adaptive.Error`. The reference manual's token pages also need the same notes, one field at a time, so they stay in step with the CLI.

The module already binds token discovery, a `tokens` function that builds a list and uses `docstrings::kTokens`, and the `Filter` class. There is nothing that exposes per-token descriptions. The `adaptsim describe` text probably comes from `adaptive::Describe` in `adaptive/describe.h`, and the structured notes behind it probably come from `adaptive::FindTokenNotes` in `host/token_notes.h`. Reusing both keeps Python, the CLI and the manual from drifting apart. I would rather not write a separate description in Python.

For `describe` I resolve the name through `adaptive::Library::linked().token(token)` and pass the result to `Describe`. An unknown name should then raise whatever that lookup raises, which ought to reach Python as `adaptive.Error`. That translation needs checking. I write the docstring inline in numpy style, with a skipped doctest, because the output is long. For the manual I add a private `_token_notes` that returns a dict built from the `TokenNotes` struct. It covers tokens, summary, update, symbols, stability and cost, plus the two shared weights-file strings from `adaptive::notes`. Parameters and outputs become name→meaning dicts. Those arrays are fixed-size and terminated by a null name, so the loop stops at the `std::size` bound or at the first null entry, whichever comes first. An unknown token gets an empty dict instead of an exception, so the manual generator can simply skip it. `std::size` probably needs `<iterator>`, or it may arrive through another include. That still needs a look.

The Python stub or `__init__` may need to re-export `describe`, and the manual's page builder has to call `_token_notes`. Tests should check that `describe("NLMS2")` returns a non-empty string equal to what the CLI prints, and that a bogus name raises `adaptive.Error`. They should also check that `_token_notes("NLMS2")` has every key, with dict-typed parameters and outputs and no null entries, and that an unknown token gives `{}`.